Double-clicking a candle or an indicator line on a chart pane does nothing today. Only the right-click popup's "Properties" item opens the bar's look dialog or the indicator instance's settings. A double click should open the same dialog, with the same follow-up as the popup.

The bar popup's "Properties" item is also enabled whenever any look-dialog provider is present, even for bar kinds that have no dialog. It should only be enabled when a dialog exists for that bar.

After the instance dialog changes parameters, a selected line from before the recompute must not linger.

Today the work behind "Properties" lives inside the two popup lambdas in BuildBarMenu and BuildIndicatorMenu. The bar lambda fetches the IPaneLookDialogs seam, checks the pane guard, the body and BarAlive, then calls EditBarLook. On OK it marks the bar with SetOwnLook(true) and does a FullRepaint. The indicator lambda calls EditInstanceProperties with a changed flag. On OK it sets MyDifferent, calls Restart if the constants changed, and repaints. Because this logic is tied to the menus, the double-click path in ObjectDoubleClick has nothing to call. It simply returns false for candles and indicator lines.

I want to lift both bodies into free functions that take a pane and the object: EditBarLookOnPane and EditInstanceOnPane. A third function, EditSeriesObjectOnPane, picks between them. A TcAncestor goes to the bar editor. Anything else is mapped to its instance through InstanceOfRow. The lambdas then shrink to a guard and alive check followed by a call. The double-click code can call the dispatcher for Candle and IndicatorLine kinds, while trade lines keep returning false. I prefer shared functions over building a throwaway menu and triggering its action. The menu is UI plumbing, and the double click should not depend on menu item names or their enabled state.

The return value needs care. It means "a dialog was there and handled the click", not "the user pressed OK". Cancel still returns true, so the double click counts as consumed. The functions return false only when there is no body, no seam, or, for bars, no dialog for that bar via the new HasDialog. This also fixes the menu. Properties becomes enabled only when looks exist, the body exists, and HasDialog(bar) holds. HasPropertiesDialog in the object-properties code should ask HasDialog the same way. The dialog implementation class now has to implement IPaneLookDialogs, including HasDialog, which per its comment covers candles, point-and-figure and Renko so far.

The dialogs are modal, so the pane can go away while one is open. The old code checked the alive predicates after the dialog but dereferenced the captured guard freely. Inside the new functions I take a QPointer to the pane before the call and require the guard, plus BarAlive or InstanceAlive, afterwards before touching anything. For the instance there is another edge. Restart recomputes from the first bar and replaces the instance's line objects. A double click selects the line it hits, so the mouse selection would point at a destroyed object. I clear pane.Mouse()'s selection before Restart, and only when the parameters changed.

Related work elsewhere: "Set default" for bars must reset the look shared by a price view's paint group. ApplyClassDefaults probably needs to match the bar class name against the view's chart type for that, with Kagi never matching. The header also needs declarations for the three new functions.

A test should run a real composition, put a candle into a window, and build the bar menu on the price pane. It should assert Properties is enabled, then trigger it twice through the modal runner. On Cancel, the bar must not gain its own look. On OK, the picked up-border colour must land in the paint group and GetOwnLook must be true. Saving the candle properties should then record the own-look flag. A double-click test on an indicator line with changed constants, checking that the selection is empty after the restart, would be worth adding too.